The update check's answer reaches the page with its summary's members sorted by name, not in the order the summary builds them. The page should get the update summary with its members in the order they are written. Today the bridge re-sorts every JSON answer, so that order is lost.

Right now run_check_command builds the summary as an nlohmann::ordered_json and then wraps it in a plain Json to return. A plain json object keeps its keys sorted, so that conversion throws away the order. The old comment even says the page sees sorted keys. The fix is to return the answer already written out as text. The shell's InvokeBody can now hold a JsonText, and the transports pass that text on unchanged. So run_check_command returns std::expected<shell::JsonText, std::string>. It builds JsonText::of from the ordered summary, and JsonText::of(Json(nullptr)) when there is no update.

I'm not taking the other route of teaching the bridge to keep order for every json value. That would mean changing nlohmann::json itself throughout the shell. The header declaration changes to the new return type. Callers and tests now parse answer->text() to read rid. The concurrency test's answers vector needs an initial std::unexpected value, probably because JsonText has no default constructor. A test should pin that the text keeps the summary's member order and that the no-update case still answers null.